The surrogate build code lives in a namespace nested under the generic engine, `tarvex::surrogate::engine::detail`. It reaches helpers from the core engine, algebra, policy and runtime layers through unqualified names. That only works while those names happen to be visible. The namespace layout should instead say which layer owns each name: the surrogate detail code should sit directly under `tarvex::surrogate`, and every type or helper it borrows from another layer should be named with that layer. The point is that moving or renaming one layer does not quietly break or change name lookup somewhere else.

Today the build template and its helpers (`KeyGate`, `rotate`, `apply_truncation`, `build_width`, plus the `TARVEX_SURROGATE_BUILD_INSTANCE` macro that instantiates `build_width`) sit in `tarvex::surrogate::engine::detail`. Inside that block they use `BasisString`, `CliffordTableau`, `EmitCutoff`, `TruncationConfig`, `ThreadPool`, `Progress`, `Stopwatch`, `kAngleEpsilon`, `surrogate_inline_positions` and `GateRecord` bare. Those names come from the algebra, engine, policy and runtime layers. They resolve only because of where the surrogate namespace is nested, or because something re-exports them. The namespace name `engine` under `surrogate` also collides in spirit with `tarvex::engine`, which is the real engine layer.

The wanted structure is a flatter `tarvex::surrogate::detail`. In it, each foreign name carries its owning layer as a prefix: `algebra::BasisString<W>`, `algebra::CliffordTableau<W>`, `engine::EmitCutoff`, `engine::Stopwatch`, `engine::kAngleEpsilon`, `engine::surrogate_inline_positions`, `policy::TruncationConfig`, `runtime::ThreadPool` and `runtime::Progress`. From inside `tarvex::surrogate::detail`, an unqualified `engine::` should find `tarvex::engine`, because the nested `surrogate::engine` namespace is gone. I still need to confirm that no other `surrogate::engine` remains anywhere that would shadow it. The existing `using tarvex::engine::kAngleEpsilon;` and `using tarvex::engine::Stopwatch;` declarations become redundant once the call sites qualify those names, but they do no harm. I'll leave them unless they cause a warning.

One rename goes beyond namespace prefixes. The per-gate record pushed into `out.gates` is currently `GateRecord`. Elsewhere, `GateRecord` now belongs to `io` as the run summary's record type. The surrogate build's record has different fields: gate index, layer index, terms after, monomials after, and gate time in milliseconds. So it should be a distinctly named surrogate type, `BuildGateRecord`. That keeps it from colliding with `io::GateRecord` or being confused with it. `BuildOutput`'s declaration has to change to match, and so does every reader of `out.gates`.

I considered keeping the old namespace and adding `using` declarations at the top. That only moves the ambiguity around and keeps the misleading `surrogate::engine` nesting. Explicit qualification at each use is noisier, but it is local and greppable, and it matches how the tests are being rewritten, for example `pauli::PauliEngine`, `algebra::BasisString<1>` and `runtime::ThreadPool` in the surrogate oracle test.

There are follow-on edits. The header declaring `build_width`, `BuildOutput`, `BuildSettings`, `MergeRecord`, `Layers` and `SymbolicStore` must move to the same namespace. So must every translation unit that expands `TARVEX_SURROGATE_BUILD_INSTANCE`, since its comment requires expansion inside `tarvex::surrogate::detail`. `Spec` types referenced from instantiation files probably need `pauli::` or `majorana::` qualification. Callers that spell `surrogate::engine::` need updating. `SymbolicCoeff`, `simplify`, `prune`, `clamp_frequency`, `count_monomials` and `u128` stay unqualified, so I must check they live in `surrogate` or `surrogate::detail` and not in one of the other layers.

The behaviour should stay identical. The angle tests against `kAngleEpsilon`, the suppression logic built on `min_terms`, and the weight retain predicate all keep their logic. Existing tests are the check: the surrogate dense-oracle comparison for the Pauli and Majorana cases across thread counts, and the partitioned term-sum tests, must compile in their new namespaces and still pass. Beyond compiling, it's worth confirming that a Clifford-angle gate still folds into `clifford_frame` and that a `BuildGateRecord` is recorded per gate with the right counts.